Report screens that print through a report template each carry their own copy of the same steps. They set the drill-down variable from the analytic/synthetic choice, hand the rows to the template, show "Não há dados para gerar relatório..." when there are none, and log and raise "Problema ao Gerar o Relatório!" when preparation fails. The copies can drift apart. The base form should provide this behaviour once, so every report screen behaves identically.

Today TFrmRelatorioExpedicaoAnaliseUsuario::Imprimir does everything inline. It sets vDrillDown to "1" or "0" from ChkSintetico, assigns vgResultado to CdsRelBase, and checks Vazio() to show an information message under a screen-specific title. It then wraps MostrarRelatorio in a try that catches std::exception, writes the cause through RegistrarInformacao and calls GerarErro. Other report screens probably repeat this block, so the right home for it is TfrmPadrao, next to ImprimirGrade. I'll add a protected ImprimirModelo taking the template by reference, the rows, an `analitico` flag and the title used when there is no data. Passing a TFrmRelBase reference keeps creation with each caller, because the Fabrica creates a concrete template type per screen. The helper only needs the base interface.

The header needs forward declarations of TFrmRelBase and RowSet, and the source needs ui/frmrelbase.h. In the user-analysis screen the block shrinks to one call that keeps its own title. Other screens with the same pattern still need a look so they can be moved over too. A test should pin down three paths. Empty rows give the information message and no report. A throwing MostrarRelatorio logs its cause and reaches GerarErro. A true flag sets vDrillDown to "1" and a false one sets it to "0".